The CLI compare tests (diff and export) build their own fake chip. They stand up a stub bridge, register a chip at address 0x4C, point the USB link at it, and walk the register map to load every saved register with its power-on default. Other tests probably need the same "chip at power-on values" setup, and copying it into each test file means the copies can drift apart. I want one shared, reusable power-on chip fixture that these tests use, so they stay short and every test starts from the same setup.

Today `DiffRig` derives from `test::LinkRig<test::StubBridge>`. Its constructor adds the chip at the file-local constant `Chip` (0x4C), sets `usb.DeviceAddress`, fills a `model::RegMapStuff` table, and for every index in `SaveWalk()` writes `DefaultValue` into `bridge.chips[Chip]` at the entry's `ReadAddress`. The tests then change registers directly through `rig.bridge.chips[Chip][...]`. This setup is not specific to comparing. It is simply "a linked chip whose saved registers hold power-on values". That makes it a natural shared helper, and other tests probably already repeat it or soon will.

I'm moving that construction into a shared test header, `files/power_on_chip.h`, with a `test::PowerOnChip` type. `DiffRig` then derives from it and keeps only what is particular to the CLI: `Run`, which prepends "qmtctl" and captures the output in `out`, plus the temporary folder handling. A plain helper function that fills a bridge would be an option. I think a base struct fits better, because `DiffRig` already gets `bridge` and `usb` from `LinkRig` by inheritance. Having `PowerOnChip` carry on that pattern means `Run` can still reach the link members without any changes.

The tests also need to poke individual registers without knowing the address. So the fixture needs a `chip()` accessor that returns a reference to the register storage of the fixture's chip. Then `rig.chip()[0x05] = 0x50` behaves the same as the old indexing. The expected export text still contains "0x4C", so the fixture has to keep putting the chip at 0x4C. Otherwise the i2cset expectation breaks. Once this file stops using `Chip`, the reg-map and stub-bridge includes, I'll drop them, but I still need to check that `Run` doesn't depend on anything they brought in.

The tests themselves stay the same. An unchanged chip diffs with exit 0 and empty output. Changing registers 0x05 and 0x03 gives `ExitDiffers` and the exact "5h/Bh Local Temp High Limit" line. Export reflects the changed 0x50 value. If they all still pass on top of the shared fixture, they will also show that the fixture reproduces the old power-on state exactly.